Holding Ctrl while the hidden game overlay is open, then closing the game with Ctrl still down, can make the editor treat that Ctrl as a fresh press once the game is gone and fire whatever the Ctrl shortcut does. The game is meant to own every key while it is open, Ctrl included. A modifier that went down inside the game should count as the game's and should not trigger editor behaviour after the overlay closes. Modifiers pressed after the game closes should keep working as they do today.

Today `keyStateChanged` returns false straight away when the game overlay is held, when keyboard engagement does not allow keys, or when keyboard shortcuts are disabled. In every one of those cases `uiController` never hears about modifier changes. For the game that is a problem. If the user presses Ctrl while playing and then closes the overlay, the controller's idea of the modifier state is still "Ctrl up". The next key-state change then reaches `handleModifierChange` with Ctrl down, and that probably looks like a new press that starts the Ctrl action, possibly reference listening.

The fix is to split the game case out of the combined early return. While the game is held I still return false, so the game keeps every key. Before returning, I pass `juce::ModifierKeys::currentModifiers` to `uiController.noteModifiers`. I mean that call to record the modifier state without acting on it, and I still need to confirm that in `UIController`. That way the controller's baseline stays in step with what the game saw, and a Ctrl carried across the close is already known. I keep the engagement and shortcut-disabled checks as they are. The alternative is to sync state once, when the overlay closes. I reject it because it needs a close hook, and it can miss modifier changes that come between the last key event and the close. Syncing on every key-state change in the game avoids that. I add a comment saying the game takes every key and that a Ctrl still held at close was pressed there. While I am in the file I also sort the `SettingsKeys` include into order and rewrap two long lines, with no change to behaviour.

A test should hold the game overlay, press Ctrl, close the overlay with Ctrl still down, and then deliver key-state changes. Neither the held Ctrl nor its later release should trigger the Ctrl action. A Ctrl pressed after the game has closed should still trigger it. The cases where shortcuts are disabled or keyboard engagement blocks keys should still return false.